After removing a large number of shapes, undoing and redoing, and then making any new change, the editor stalls. The new change drops the redo step. That step was holding the removed shapes so it could put them back, and all of them are freed at once inside the change. With thousands of shapes, for example after undoing a big paste, the window hangs. Freeing should happen outside the change, a slice at a time, so the editor stays responsive. If the page itself is gone, the shapes should still be freed at once.

Today `Composition::removeShapes` registers an undo action whose lambda captures the deregistered shapes directly as `shapes`. When a new change drops that step, the lambda is destroyed and every shape's last reference goes with it, synchronously, inside whatever change triggered the drop. I want the captured shapes to live in a small holder that keeps a weak reference to the page. When the holder is destroyed with shapes still in it, it hands them to the page through `releaseShapesLater`. The page then frees them a slice per event-loop turn, using a `pf::DelayedCallOwner`, so keys and repaints can run between slices. I won't try to keep the step alive longer or teach the undo manager about deferral: the ownership lives in the captured lambda, so the holder is the narrowest fix. The function is copied when it is registered, so the holder must be copyable. Its move has to empty the source, so a moved-from holder hands nothing on; each copy hands on its own references. If `page.lock()` fails, the shapes are simply dropped at once. The releasing state should not be copied when a page is copied.

The test should remove 600 boxes, undo, and redo so the step holds them. It should then add a shape and call removeAllActions, and check that all 600 are still alive. After one clock advance plus main-queue drain, none should be alive. I'd also check the page-gone path: remove 3 boxes, replace the page, clear the actions, and expect all 3 freed immediately.